vt-render prints no warning when a WAV or AIFF file is truncated: the audio library quietly shortens the length it reports to what is actually present, so the file looks complete. The user should be told that the input holds less audio than its header announces, as already happens for other early-ending files.

The renderer now warns only when `read < claimed`, where `claimed` comes from `claimedFrames()`, which is `info.frames`. For a WAV or AIFF whose data chunk is cut, the library lowers `info.frames` to the frames that really exist. Reading then reaches exactly that count, so the warning never fires. The only sign of the cut is a line in the library's log, in the form "data : <header's size> (should be <size>)". For AIFF the chunk is probably SSND instead of data. I don't want to parse the headers myself. So in `open` I scan the `SFC_GET_LOG_INFO` text for a data or SSND line containing "(should be", and record that in `headerTooLong`.

The existing check still matters for other formats, where the library keeps the announced length. So the reader also counts `framesRead` and notes when a read returns fewer frames than requested. Reaching the end of a complete file also gives a short read, so that alone must not count as cut. `cutShort()` therefore combines the two conditions. The renderer switches to `input.cutShort()` and uses a new message that gives the readable frame count. Tests should cover a cut WAV, a cut AIFF, a cut file in another format, and an intact file that must produce no warning.